On a narrow terminal, the hint line at the bottom of each wizard screen, such as "Enter save · Esc back · Ctrl+C cancel", runs wider than the window and wraps. The list or preview above still assumes a one-line footer, so the screen grows taller than the terminal and the header scrolls away. Long lists are hard to work through because there is no way to narrow them to matching rows. There is also no screen that lists the keys. The screens should fit their hints to the width, offer a row filter on list stages and provide a key help view.

Today every screen writes its hints with `appendOwn`, passing a fixed string: `listHints(m.stage)`, `previewHints(m)`, or the literals for the device-name and nothing-to-list screens. None of them looks at `m.width`. The number of rows or lines drawn comes from `pageHeight(m)`, which is worked out without reference to the hint text. When the hints wrap, the footer takes more terminal lines than `pageHeight` allowed for. The frame then grows past the terminal height and the header scrolls off. The fault is that page height and footer are decided in two places that can disagree.

I plan to decide both in one place. `appendList` and `appendPreview` will ask the new layout code for a `footer` that holds the page size and the hint text already fitted to the width. Any extra line the hints need then comes straight out of the page. The device-name and nothing-to-list screens have no page, so they only need `fitHints(ownText(...), m.width)`. I am pulling the two literals into the constants `deviceNameHints` and `nothingToListHints`. I am also exposing `stageHints(m)` so that the layout and help code can find the same text the screen draws without a second copy of the per-stage choice. The nothing-to-list literal used to begin "\n\n". I keep one leading newline in the constant and write the other before the fitted text, so the blank line above the hints stays and the output does not change. Keeping `pageHeight` and adjusting it afterwards would leave the two calculations able to drift apart again, which is the bug itself.

The filter changes how `appendList` walks the rows. It must stop indexing `m.rows` by window position. A `shownRows` view maps each position to a row index, and `positionOf(m.cursor)` places the window. If the cursor sits on a row the filter hides, `positionOf` probably returns a negative value. I clamp it to 0 so the window starts at the top rather than indexing before the list. The `atCursor` test still compares real row indices, so the highlight follows the actual cursor. The key handling in the other file moves the cursor over shown rows in the same way, which keeps the two consistent.

When the filter line is showing, it goes between the blank line and the hints. The fitted hints from the layout probably begin with that blank line, as the nothing-to-list hints do. So I write the newline myself, then `appendFilterLine`, then the hints minus their first character. I need to confirm that the footer text always starts with "\n" in this case, or `substr(1)` would cut a real character. If nothing matches, the list is empty, so I print "No row matches the filter." to explain the blank screen. The layout must count the filter line and that message when it sizes the page, otherwise the overflow comes back in filtered mode. I still need to check that.

The help view replaces the stage body whenever `m.help` is set. It is drawn by `appendHelp`, which lists entries from the key table and the new `help` field on each `Action`. The header above it stays.

Tests should cover these cases. At a narrow width, every stage's frame is no taller than `m.height`, and no hint line is wider than `m.width`. With a filter, only matching rows appear, the window follows the cursor's position among shown rows, and a hidden cursor does not break rendering. No matches gives the message and the filter line. The blank line before the hints stays in both the filtered and unfiltered layouts. With `m.help` set, the help replaces the list. `stageHints` matches what each screen draws.